The search decodes recording headers with its own private copy of the byte layout: month, day, hour, minute, attribute, number nibbles, length and year. This duplicates what the lists and playback already decode, so the two can drift apart. The search should use the same single header decoding as everything else while keeping its current results, including its habit of skipping a 15 nibble rather than stopping. Result rows should also display file names and folders the same way the rest of the program does. The "folder missing" refusal should be the shared message, not a second copy.

Today readSearchHeader takes a raw char[32] and decodes everything itself. It treats bytes 28..31 all 0xFF as the long form. It pulls attribute, month, day, hour and minute out of bytes 2..4. It walks 20 or 12 nibbles from byte 10 or 5, and it reads the length with a local bigEndian helper and the year from byte 24. The recordings module has its own decodeHeader that does the same bit work a second time. That is two decoders for one format, and a fix to one will quietly miss the other. The recordings side now exposes decodeHeaderFields, which returns the stored fields with no reader's own interpretation. I want the search to start from that and keep only its own reading.

The interpretation is where the readers differ, so I have to keep it in the search. The lists stop the number at the first nibble of 15. The search drops every 15 and keeps going. HeaderFields gives me all the nibbles, 15 included, so I filter them in readSearchHeader and add a comment saying the skip is deliberate. For length, the search has always kept the short form's raw 32-bit value, 0xFFFFFFFF included, and the long form's pages times 256. storedLength is described in exactly those terms, so I can assign it directly. lengthDurationText still counts 0xFFFFFFFF as zero. The recordings decoder maps that value to a zero payload on its own side. The year logic matches as well: year() gives 2000 plus the year byte, or 2000 when the byte is above 200. For the short form yearByte is 0, which gives 2000, the same as before.

I could have had the search call decodeHeader and read a RecordingHeader. I won't, because that number is already cut at the first 15 and the length is already normalised. Both would change what the search matches and shows. Taking the raw fields is the only shared layer that keeps the behaviour unchanged.

The signature changes to take HeaderBytes instead of char[32]. The recordings header becomes an include of the search header, and I need to watch for name collisions once it is pulled in. I rename durationText to lengthDurationText and openFailedText to fileOpenErrorText, probably to avoid a clash or confusion with similarly named helpers elsewhere. Every caller of those two, and every caller that fills a char[32] buffer, still needs a look. The reading itself should probably move to the shared header reading so that a failed read is reported, not decoded as zeros. folderMissingText now returns the folder scan's folderMissingMessage, so the refusal cannot differ from the scan's. In resultCells, the file name and folder go through shownPath, so names whose bytes are not clean text display the way they do elsewhere.

Some edge cases need care. A short file is zero-filled past its end, and all-zero trailing bytes mean short form. A nibble of 15 in the middle of the number must be skipped, not end the number. A long-form year byte of 201 must give 2000, and exactly 200 must give 2200. A short-form length of 0xFFFFFFFF must still show as 0 seconds.

Tests should build headers for both forms and check each SearchHeader field against the values the old decoder produced. That covers a number with interior 15s, the boundary year bytes, and the all-ones short length. They should check that resultCells runs both paths through shownPath. They should also check that folderMissingText equals folderMissingMessage.